Scaling an image to a typed size can leave its last column black. For example, a 4096-column image scaled to 1365 columns comes out wrong on the right edge. A typed size should sample the source correctly across every column of the new size.

Right now ScaleImageCommand runs the scale dialog and then always calls ScaleImageTo with the typed columns and rows. The factors it passes are the remembered horizontal and vertical values. Those factors come back from the dialog's factor fields, and the fields show them rounded to "%.3f". So 1365/4096 is read back as 0.333, which is slightly too small a factor. The sampling then runs past the last source column and the final output column is left black. When the user typed an actual size, the exact factor is just the typed size over the present size. That means scale.columns over scale.baseColumns, and likewise for rows. I compute it in double instead of trusting the rounded text. The factor mode, where remembered.actualSize is false, keeps using the remembered factors.

The test should open a 4096-column image whose samples count up, switch off proportional scaling, and type 1365. It should then check that output column k holds the source column at k*4096/1365, truncated. That checks every column, the last one included.